Listing the values of an INI key sorts the names, and there is already a per-thread cache so that a listing whose names exactly match the previous one reuses its order. However, checking for that match still compares every name, folded, on every call. When thousands of keys share the same value layout, this per-name comparison is a cost paid on every listing. When the table is known to have the same layout as the last one, the cached order should be reused without comparing any names. Output order must stay identical.

Today `LastValueOrder::Matches` first checks that the entry count equals `ends_.size()`. It then walks each entry's name against the stored `names_`/`ends_` buffer. Only when every name agrees does `ListValues` reuse `last.order` instead of sorting. Each listing of a key that is laid out like the previous one therefore still costs a full pass over all names. I want a cheaper way to know that the names must be the same.

The table can report a shape through `IniValueTable::GetShape`. Tables that share a nonzero shape hold the same names in the same slots, so equal shapes should imply equal names. I'll capture `table->GetShape()` before the table is moved into the iterator. `Remember` will store it in a new `shape_` member that defaults to 0. `Matches` will return true early when the shape is nonzero, equals `shape_`, and the entry count still equals `ends_.size()`.

I keep the count check because entries are only pushed for slots that hold a value. Two tables of the same shape could probably list different sets of filled slots. That case still needs a look: if a same-shape table can omit a different slot while keeping the same count, the shortcut would apply the wrong order. I should confirm how the entries are filtered against the shape's guarantee.

I treat a shape of 0 as "unknown" and fall back to comparing names. I keep the name comparison rather than replacing it, because tables without a shape must still hit the cache. `Remember` still records the names, so a later table without a shape can match by name.

Tests should pin down four things: two same-shape tables list in identical sorted order, a different shape still sorts correctly, a zero shape takes the name path, and same-shape tables with different filled counts don't reuse a stale order.